The benchmark measures export, the client import and peak memory, but it never reads a very long sheet. A user can hand the importer a workbook with a million rows, and we don't know how long reading it takes or whether peak memory stays under the 300 MiB target. Please add a million-row read to the benchmark. It should report how many rows are kept and how long the read takes, and its memory use should count toward the reported peak.

Today the benchmark times the exports and the import of 5,000 clients, then prints VmHWM as the highest resident memory. Nothing in it reads a huge sheet. The reader keeps only up to kMaxSheetRows of sheet 1 and marks the data as truncated. It now also unpacks each archive part whole, so a long sheet costs memory in proportion to its unpacked size before any truncation happens. The reader unit test now covers two workbooks in a single test. A 50,000-row sheet checks truncation, and a million rows of four columns is expected to be refused as "te groot" by the part-size check. That leaves no place that measures the accepted case at full scale.

I'll build the workbook in the benchmark with libxlsxwriter in constant_memory mode, so writing it doesn't inflate the peak. It gets 1,000,000 rows of two numbers: the row number and 0.5. Two columns is probably small enough to stay under the part limit, while the test's four columns exceed it. I'm inferring that from the limits rather than checking it, so the first run should confirm that readSheet doesn't throw here. If workbook_close fails, the benchmark calls fail. The read is timed with the existing timer and seconds(t), and it prints rowCount() so truncation is visible in the output.

The block must run before the VmHWM line so the reported peak includes this read. Including xlsxwriter.h means the benchmark target probably also needs xlsxwriter in its link libraries, which I still need to check in the build files. I'll use lxw_row_t as the loop counter to avoid casts.